The helpers that read the model's result files live inside one test source: splitting data rows, listing the distinct output times, picking the last block written at a given time, reading section geometry, and checking whether an output holds a given line. Staging a case into a scratch folder, with optional whole-line replacements, lives privately in another test source. Any new end-to-end test that has to stage a case and inspect its results, such as one checking that compaction reaches the point stacks of a "DMAX" river, would have to copy that code. These helpers should be shared by all test sources, with unchanged behaviour.

Today this test file parses results on its own. `fields` splits a line on whitespace. `data_rows` drops empty lines, lines starting with '#' and any line containing a comma, which is how it skips the column-name line. `val` converts a field with `std::stod`. `times_of` collects the distinct times from column 0, in file order. `block_at` keeps the last block written at time t. It starts a new block when the time starts matching again, or when a section key built from fields 1 through 4 repeats, because the end of a run writes the last results a second time. `Geometry` and `geometry_at` read `case_OUT_XC.DAT`, keying on column 3 and taking the river from column 1, the station from column 4 and the elevation from column 5. `has_line` scans text for an exact line. All of this sits in a file-local scope, so no other test can use it.

The consolidation routine is gaining a pass that writes the compaction into the point stacks (`zlayn`, `etan`) of wet interior points for every river that is not "FIXED". A whole-case check of that probably needs a staged case and the result-row readers together. Copying the parsers into a second test is the obvious shortcut, but then two copies of `block_at`'s block-splitting rule would drift apart. I'll move them into a shared test header instead. `stage_case` and `case_file` move into the header that already holds `run_zephra`.

Since several test sources will include these headers, every function has to be `inline`, as the existing helpers next to `run_zephra` already are. The parsing header has to bring its own includes, such as `<map>`, `<sstream>`, `<algorithm>` and `<cmath>`, and probably the `fs` alias or fully qualified names. The run header needs `<map>` for the replacement table of `stage_case`. What stays here, `area_change` and `load_passed_last`, still uses `Geometry`, `block_at`, `data_rows` and `val`, so those names must resolve the same way once they come from the header. The other test file that gives up `stage_case` keeps its own file-local `fields`, which returns a vector of strings. If that file ever includes the shared parsing header, the two names could clash, so that needs a look.

Edge cases stay as they were. A result line with a comma anywhere is still treated as a header. Time matching in `block_at` still uses a 1e-9 tolerance, while `times_of` compares exactly. A row with fewer than five fields builds a shorter key. Nothing about these rules should change.

For testing, the existing sediment cases in this file should pass unchanged, which shows the move kept the behaviour. A new whole-case test for a "DMAX" river could then use the shared staging and block readers.